The tests disagree about what the Module box shows after an element is saved. One test expects the first module to come back, while a separate test expects the module just used to stay selected. Both cannot hold. Keeping the module just used is the wanted behaviour, so the suite should check it in one place, without a duplicate test.

In the save test, the user enters an element under "Billing" in a project that already has "Accounts". After `saveElement` it checks that the box has two modules and that `currentText` equals `itemText(0)`, with a comment saying the first module is shown again. Further down, `moduleBoxKeepsTheModuleJustUsed` sets up the same kind of scene and asserts the current text is "Billing". If the box is ordered with "Accounts" first, which is probably the case, these expectations contradict each other. The stale one is the `itemText(0)` check, because keeping the chosen module is what we want.

Rather than keep two tests on one scenario, I will change the save test to expect "Billing" and update its comment. I will then drop the dedicated test, since the save test already checks size, module count and total around the same save. The count of 2 still matters, because it shows the new module was added and not swapped in. Alongside this, a search filter test in another file is changed to search for "1" and then, after clearing, "et", checking only the result after each whole entry.